The editing commands that operate on a system still have Italian names run together into single words, such as Estraicolonnecasualmente, Importacolonne, Tagliacolonne, Azzerasistema and Fisse. The extraction progress dialog is also named ESTRAZIONE. None of these names match the rest of the code, and they are hard to read or search for without knowing the language. The commands should carry descriptive English names that follow the project's usual casing, with the progress dialog's object name changed to match. What each command does, and every message text and caption the user sees, must stay exactly as it is.

This file holds the free functions in namespace quintor that carry out the editing commands on a SystemState: random column extraction, importing columns from a .qtr file, keyboard entry, editing and deleting columns, clearing columns, marking or unmarking a random number, clearing the marked numbers, fixed numbers, and the column price. Some of them use the window as the parent for dialogs. The bool ones tell the caller whether to refresh the display, and the int and vector ones report which numbers changed. The logic is fine. What is wrong is the naming. The functions are named after the old Italian menu captions, squashed into one word, and the object name of the extraction QProgressDialog is the all-caps "ESTRAZIONE".

I want to rename each function after what it actually does, not after its menu caption. Estraicolonnecasualmente becomes extractColumnsAtRandom. Importacolonne becomes importColumnsFromSystem, because it opens a Quintor system file. Colonnedatastiera becomes enterColumnsFromKeyboard. Modificacolonna becomes editColumnAt and Tagliacolonne becomes deleteColumnsAt, since both take grid row positions. Azzeracolonne becomes clearFinalColumns, because it works on state.finalColumns. Aggiungisegnocasualmente and Togliunsegnocasualmente become markNumberAtRandom and unmarkNumberAtRandom, to match the markRandomNumber and unmarkRandomNumber helpers they call. Azzerasistema becomes clearMarkedNumbers, because it returns the numbers that were unmarked. Fisse becomes editFixedNumbers and Costocolonne becomes changeColumnPrice. I could simply translate the captions word for word, but names that describe behaviour work better alongside the helpers these functions already call.

The bodies do not change. Every Italian string stays as it is: outOfMemoryMessage, the "Errore !" title, the progress label "Estrazione delle colonne in corso...", the "Interrompi" button, the window title, and the file filter. Users still see the same texts. The one non-signature change is the progress dialog's object name, which becomes extractionProgress. That name is internal, but anything that finds the dialog with findChild or through an object name lookup in tests will need the new string. I still need to search for "ESTRAZIONE" across the project.

The declarations in the matching header have to be renamed together with the definitions, and their comments stay accurate. The SystemWindow slots that call these functions need their call sites updated. That is a good moment to give the slots readable names too, such as onRandomColumnsTriggered in place of Estraicolonnecasualmente1Click and onEditColumnTriggered in place of SpeedButton7Click. The grid member COL also deserves a real name, and finalColumnsGrid_ fits. Any connect calls or menu wiring that refer to the old slot names must follow, or the build will break.

The tests call these functions directly, so they need the new names. They also look up children of RandomCountDialog by object names such as "Edit1" and "AVSEL". Those names will probably become countEdit and okButton, so the dialog code and the tests have to change together. The whenShown helper is currently defined locally in the editing test. It can move into the shared test support namespace so other tests can use it as well.

The tests should confirm that behaviour has not changed. Extraction should still take its count from the dialog, and a count of 0 should add nothing and show no message. Bad counts and systems with fewer than six marked numbers should still be refused with "Errore !". Random mark and unmark should return 0 when nothing changes, and unmark should also beep. A check that the progress dialog can be found by its new object name would also be useful, so that a later rename of that name is caught.